Tearing down a mixdown stream depends on a hand-written destructor to release the mixer's voices before the loops they play. That ordering is fragile and is skipped when construction fails partway. Voices should always go before their loops, whether or not construction finishes.

Today `~MixdownStream` walks `m_voices` and calls `m_mixer.DestroyVoice` on each non-null entry, so that no voice outlives the loop it reads from. The ordering lives only in that body, and a destructor body does not run if the constructor throws after some voices exist. In that case the members unwind with no explicit voice cleanup. It is also a second teardown path next to whatever `audio::SoftMixer` does for its own voices. I would rather rely on member order, which C++ applies in every case. `m_loops` is declared before `m_mixer`, so the mixer is destroyed first and the loops afterwards.

That only works if `SoftMixer`'s destructor releases every voice it still holds. That still needs a look, and it probably needs a change in the mixer itself. Once it does, the hand-written destructor is redundant and can go. A comment on `m_loops` should record why its position matters, so nobody reorders the members. The raw pointers in `m_voices` are never dereferenced during teardown, so they can dangle harmlessly. Tests should destroy a fully built stream and also a stream whose constructor throws after voices are created, under a memory checker, and confirm no voice touches a freed loop.